Screen readers give no useful name for the two text boxes in the add-word dialog, the word index box and the word box. A blind user cannot tell which box is which. Each box should be announced by the label beside it, and that name should follow the interface language when it changes.

In the constructor of TAddWordFrm, StaticText1 and StaticText2 sit beside WordIndexEdt and WordEdt. StaticText2 carries Tag 120, so it is probably translated by tag like the rest of the form. Nothing ties a label to its box, though, so assistive technology reads the boxes without a name. I could call setAccessibleName on each box with a fixed string, the way the word panel currently does with "Word ID" and friends. That would need its own translation hook, and those fixed strings are already being moved to translated texts in the panel. Making each label the buddy of its box is simpler. Qt then takes the box's accessible name from the label text. That text already follows the interface language, and the label also gains a mnemonic target.

I place the two setBuddy calls after both edits exist, right before the button is created. The test applies a German language file that maps tag 119 to "Index:". It then checks that the accessible name of addWordDialog->WordIndexEdt is "Index:". This shows the name is the label's translated text, colon included, and not a separate fixed string.